The Intelligent Mail barcode support stops at a bare encoder. It takes a finished 20-digit tracking string and a routing string and returns bar letters. That is not enough for an object users can place on a label and edit in a dialog. Today nothing builds the tracking digits from the separate fields users enter: barcode ID, service type, mailer ID and serial number. Nothing says which field is wrong, nothing derives routing from an address's ZIP and street the way POSTNET does, and nothing gives bar geometry for drawing. The IMb code should be buildable, checkable and printable from the same inputs the POSTNET code uses.

Right now postnet::codeDigits does everything inline. It gets the ZIP digits from zipDigits, then switches on the barcode type: 5-digit cuts to five, 9-digit keeps them, and 11-digit appends deliveryPointDigits(address) only when there are nine digits. The comment explains why: a 5-digit ZIP plus delivery point would make an invalid 7-digit code. On the IMb side, imb::encode expects a ready 20-digit tracking string and a routing string that is empty or 5, 9 or 11 digits. Nothing builds either from user fields.

The IMb routing code should carry exactly the digits the 11-digit POSTNET code would. So I'll pull the "ZIP plus delivery point when nine digits" rule out of the switch into a shared function, deliveryPointZip, outside both namespaces. codeDigits then uses it for pnbc11Digit and plain zipDigits otherwise. The switch shrinks to the single 5-digit resize before the check digit. Copying the rule into the imb namespace would be easier, but the two could drift apart, and having one definition is what keeps "same address, same digits" true. imb::routingCode adds only one rule: a ZIP that trims to blank gives an empty routing, which encode accepts, instead of the nullopt that zipDigits would give.

For tracking, the fields are checked in order, and the first bad one is reported as a TrackingProblem so the dialog can point at it. The barcode ID must be two digits with the second at most '4'. The service type must be three digits. The mailer ID must be 6 or 9 digits. serialDigits maps 6 to 9 and 9 to 6, so the two always add up to 15, and gives 0 for any other length. That 0 doubles as the mailer-ID length check. The serial must be non-empty, all digits, and no wider than its slot. trackingCode runs checkTracking, then zero-pads the serial on the left and concatenates, reserving kTrackingDigits. Letting the serial be shorter than its width matters because it comes from a counter or a field, and "7" should become nine digits. An empty serial counts as a problem, not as all zeros, since that almost always means a missing field.

For drawing, barRects centres every bar on the tracker's middle, which sits half the full bar height below y0. A tracker bar spans trackerTop to trackerBottom. An ascender runs from trackerBottom up by kAscenderHeight. A descender runs from trackerTop down by kAscenderHeight. A full bar does both. Bars are spaced kBarPitch apart, each kBarWidth wide. codeWidth is (kBarCount − 1) pitches plus one bar width. With the full bar centred, an ascender bar reaching from the tracker's far edge is kFullBarHeight/2 + kTrackerHeight/2 = 0.0965. That is why the header's kAscenderHeight needs to change from 0.0955, and the header comment should say so. The header also needs the new declarations. The dialog layer needs an IMBarCodeSettings struct and an edit hook that receives the record's fields.

Edge cases: a barcode ID like "15" fails, a one-character ID fails, letters in any field fail, and an overlong serial fails for each mailer width. For routing, blank and all-space ZIPs give empty, a 5-digit ZIP stays five digits, a hyphenated 9-digit ZIP with no address gives the default delivery point, and a short or malformed ZIP gives nullopt.

Tests should cover the table of tracking fields against both checkTracking and trackingCode, including padding for both mailer widths. They should cover routingCode against the prefix of the 11-digit POSTNET codeDigits for the same address, which guards the shared rule. They should also check barRects on "FADT": count, x positions, and each bar's vertical span around the middle. The existing POSTNET tests should pass unchanged, since codeDigits' results are meant to stay the same.